The Windows and POSIX socket layers each keep an identical private helper that builds an IPv4 socket address, so the two copies can drift apart. Callers also have no portable way to recognise the "address not available on this host" error. Both need fixing.

Today this Winsock file has its own `ipv4_address` in an anonymous namespace. It builds a `sockaddr_in` from an `Ipv4` and a port, and it is line-for-line the same as the one in the POSIX file. I want a single definition. It goes in a shared `platform/ipv4_address.h` that both implementations include, so I delete the local copy here and add the include. The call sites in this file probably keep the same name and signature, but I still need to check that the shared header declares it that way and includes `winsock.h` itself or works correctly with it.

Separately, the shared sockets header already exposes per-platform error numbers such as `kAliasMembershipError`. I'm adding `kAddressNotAvailable` next to it. Here its value is WSAEADDRNOTAVAIL, and on POSIX it is EADDRNOTAVAIL. That lets portable code compare an error without using `#ifdef`. A test should bind or join on an address that does not belong to the host and check that the reported error equals `kAddressNotAvailable`. It should also confirm that sockets still bind to the expected address and port after the shared helper is in place.